The line CLI test about passwords and refusals has grown past its subject. Besides checking that every refusal says why, it also checks the `--help` output and usage lines, which are not a refusal. Each test should check only its own concern, so a failure points at the right place.

Today `APasswordIsNeverTakenNorShownAndEveryRefusalSaysWhy` ends by running `Line({"drop"})`, expecting status 2 and "unknown line command 'drop'" on stderr. That check fits the test's name. It then runs `Line({"--help"})`, expects status 0, and looks for the usage lines for `line init`, `line status` and `line history` in stdout. A successful help run is neither about passwords nor a refusal, so it does not belong here. I drop those help assertions and keep the unknown-command check as it is, since that refusal and its message are exactly what the test is about.

The line database test is being trimmed at the same time. Its refused Init cases now go into a table that checks only `LineFailure::Refused`, and a comment says the messages live in line_cli_test.cpp. So the refusal-message checks in this file have to stay intact, and I leave them alone. Before I remove the help assertions, I still need to confirm that help output and its usage lines are checked somewhere else. If they are not, the better move is to give them a small test of their own rather than lose that coverage.